The item editor's test suite misbehaves in the ThreadSanitizer build. Two tests start outside programs through QProcess. One runs localedef to build an ISO-8859-15 locale. The other runs the sorvane program and checks that it announces itself as ready and then stops on SIGTERM. QProcess starts its child with a clone that shares the test process's memory, and this corrupts ThreadSanitizer's state in the tsan build. Both tests need to start their programs in a way that tsan tolerates, and they must keep checking the same behaviour. The program-start test should also verify that sorvane actually ends because of SIGTERM.

At present, ACharacterTheLocaleCharsetHoldsIsStoredAsItsByte calls QProcess::execute on localedef and then skips the test if no LC_CTYPE appears. AboutBoxAndProgramStart sets up a QProcess with a working directory and an environment that adds QT_QPA_PLATFORM=offscreen and FPRN_SORVANE_READY=1. It starts sorvane from the application directory, reads one line, and expects that line to be "ready " followed by the child's pid. It then sends SIGTERM and waits for the child to finish. The problem is the spawn mechanism. QProcess's start uses a memory-sharing clone, and ThreadSanitizer's bookkeeping does not survive that in the tsan build. The tests' logic is fine, so only the way the children are started has to change.

I will use posix_spawnp. It searches PATH, which localedef needs, and libc runs it without the test code doing its own fork. I will write a small Spawn helper that takes argv as strings, an optional working folder, extra "NAME=value" entries and an optional output pointer. It builds envp from environ and drops any inherited entry whose name matches an extra one, so the override really wins and no duplicate is left in place. It then appends the extras. The folder is set with posix_spawn_file_actions_addchdir_np. When output is requested, the helper makes a pipe, dups the write end onto fd 1 in the child, closes the read end in the child, and closes the write end in the parent so that EOF can arrive. The helper returns -1 if the spawn fails. A companion WaitFor loops on waitpid while it fails with EINTR and returns the raw status.

Another option would be fork and exec written by hand. That puts a fork inside a multithreaded Qt process under tsan, which is the kind of trouble I am trying to leave behind, and it needs more code. posix_spawn keeps the child setup declarative.

There are some edge cases. If pipe() fails, the file descriptors stay at -1, the child inherits stdout, and *out becomes -1. The later read on it then fails, and the line comparison reports the mismatch instead of hanging. Reading one byte at a time until a newline, with a cap of 100 characters, avoids looping forever on a line that never ends and avoids reading past the line. For localedef, a spawn failure simply skips the wait, and the existing check for LC_CTYPE then leads to GTEST_SKIP. That behaviour matches what happened before when the tool was missing. made.c_str() becomes made.string(), because the argv vector holds std::string.

The program test gains something stronger. Before, it only checked that waitForFinished returned. Now WaitFor returns the status, and I can assert WIFSIGNALED with WTERMSIG equal to SIGTERM, streaming the raw status on failure. The expected line compares against std::to_string of the pid_t, and ASSERT_GT(program, 0) guards the spawn. The QProcess include goes away, and spawn.h, sys/wait.h and unistd.h come in. csignal is already included for kill. errno is used in WaitFor, and I should confirm it is reachable through the existing includes.

The tests themselves are the pin. Run under tsan, both must pass or skip cleanly with no tsan report. The sorvane test must see the ready line carrying the spawned pid and a termination by SIGTERM. Run normally, nothing else should change.